Photo boxes in a template always take their photos from the "照片" folder beside the data workbook. When the photos sit somewhere else, the only way to batch-print with `stencilry-batch create` is to move or copy them into that folder. The command-line tool should accept a photo folder on the command line, and leave the old default in place when none is given. An empty value should be rejected like the other valued options. The usage synopsis should mention the new option.

Today CreateOptions::options() lists the switches (--pdf, --shrink-to-fit, --graduation) and the valued options (--app-folder, --data, --print, --find, --records, --classes). CreateOptions::from() copies these into the struct. Each of --app-folder, --data, --print, --find and --records that is set but empty fails with "选项 --%1 的值为空". Nothing says where photos come from. The run on the GUI side is gaining a photoFolder field on its request, and an empty field falls back to "照片" beside the workbook, so the batch command needs a way to fill that field.

I'll add a "photos" option with a DIR value and a Chinese description saying the default is the "照片" folder beside the data workbook. from() reads it into options.photoFolder the same way it reads printer. I also add "photos" to the loop that rejects empty values. Without that, "--photos=" would pass quietly as empty and silently mean the default, which hides a typo. Keeping photoFolder a plain QString with empty meaning default matches how printer works, and it saves a separate flag. I won't resolve the path here. The command code makes it absolute and native next to where it builds the request, so options stay plain parsing. The synopsis string and the header comment both need --photos DIR, placed before --graduation.

Tests should pin down four things. --photos DIR lands in photoFolder unchanged. Leaving it out gives an empty string. "--photos=" yields the empty-value error naming --photos. The synopsis contains "[--photos DIR]". Whether a missing photo folder is reported is the run's business, not the parser's.